The arrangement (picture) combos keep showing an old bitmap after its file on disk is replaced. This happens after an update, a `cp -p` or an `rsync -t`, until the program restarts. Each item should draw its picture as the file is now. A file that has not changed should not be read again.

Right now `ComboValuePicture` keeps a process-wide `QHash` keyed by the bitmap's path. Once a path is in it, the stored pixmap is returned for as long as the process runs. A null entry for a missing or unreadable file is stored too. Only `ClearComboPictureCache` empties it, and it seems the only caller is test teardown. A replaced bitmap therefore never shows, even though the combos draw their pictures at every drawing of an item. The product pictures code already keeps images for as long as their files stay as they were read. I'll route through `photometry::LoadImageFile`, convert the `QImage` with `QPixmap::fromImage`, and delete the private cache and `ClearComboPictureCache` along with its declaration. Writing another stamp check here would only duplicate that logic.

The test teardown must stop calling `ClearComboPictureCache`. I'm inferring that `LoadImageFile` returns false for both a missing file and a failed read, since this code maps both to a null pixmap; that needs a check. The test should set a fixed write time and confirm that a second drawing does not raise `PictureReadings`. It should then replace the bitmap with one of the same size and the same kept write time, once by writing over it and once by renaming over it, and expect the new colour each time. Both the size check and the write-time check alone would miss this case.